Documents written by the command-line tools (`kio activities` and `kio convert`) end their activity with an empty completion message. A new document made in the editor ends with the message of the program's student language. Command-line documents should carry that same message, so the page the student finishes on reads the same whichever way the document was made.

Today RunActivitiesCommand passes an empty string as the completion message to WriteReadingActivities. The convert path does the same with WriteKioDocument. Both entry points start with only CurrentSession().Reset(), which never loads the student language, so there is no message to hand over even if one were asked for. The editor's start-up reads lingualu.dat to find the student language file, then loads it, and that fills CurrentSession().completionMessage. I'll add a shared tool-session start that both commands call in place of the bare Reset, and have both write calls pass CurrentSession().completionMessage. This is better than having each command find the language file itself.

Edge cases: lingualu.dat may be missing, or it may name a file that is absent. In either case the tools should still write their documents, falling back to a built-in message. A test should check that a converted .mul carries the editor's message and that the built page shows it. It should also cover the fallback, and a language file whose completion record is read correctly.